The decoded-record writer sends each record's line to the output stream on its own and flushes after every one, which is slow on large runs. Lines should go out in batches, with exactly the same output, including everything written before a failing record.

Right now `writeDecodedRecord` builds one record's line in a scratch `line` string, writes it to the stream and flushes. That means one stream write and one flush per record. Simply dropping the flush would still leave one stream call per line. So I'd rather have `buildLine` append into a shared `buffer` from a `used` offset, and have `writeDecodedRecords` hand whole batches to `out`, flushing at the end. The public entry becomes `appendDecodedRecord(record, recordNumber, buffer, used)`, and the benchmark follows it. Long texts grow the buffer while being written, so `putValue` must keep its position as an offset from `buffer.data()` and not as a pointer that a resize invalidates.

Failures are the delicate part. Lines still pending must be written before the error passes on. A value that cannot be printed also leaves its partial line, so the output matches the per-line writer. The test should run thousands of records with varied text lengths and gaps, so batch edges land at many points. A bad record should end the run, and the test should check for the "unrec type" failure, the exact output including the partial "5\t\t\t", and nothing after it.